The per-pixel colour lookup in image rendering does more work than it needs to on the hot path. Every pixel pays for two things: a clamp on the computed step index that can never take effect, and a test of the mask pointer and mask value, even for images without a mask. This costs time on large images. Rendering should produce the same colours as now, masked pixels included. The assumption that the step index stays in range should be checked in debug builds rather than silently clamped.

The step lookup's operator() truncates offset * inverse_ - 1e-9 to an int and then clamps it to top_ before reading edge_[k + 1]. The caller only calls it for min <= a < max, so offset lies in [0, D] (a - min can round up to D), and step is D / top. That bounds the product below top times (1 + 4e-16) plus 1e-9, with top at most 767, so truncation never exceeds top. The clamp is dead, so I make k const and replace the clamp with an assert that k is between 0 and top_. The assert needs <cassert>. Being exact about the edge matters: at top the comparison against edge_[top + 1], which is HUGE_VAL, still picks the right side.

In renderImage, the entryOf lambda checks m && !m[x] for every pixel and returns kMaskedIndex. I could hoist the m test out of the lambda, but that would mean two copies of the little-endian fast loop. Instead the lambda returns only the value-based entry: index(a - min) in range; otherwise under for below, -inf or NaN, over for above, and top for max itself. After the row is written, a separate pass runs only when m is set and overwrites each masked-out pixel with palette_->entry(kMaskedIndex), copying its 3 bytes. x is reused as the loop counter. The result should match the old output pixel for pixel.

The tests should cover the boundaries the assert relies on. The test of values beside step edges gains c.min, c.max, and the value just below c.max, so the largest in-range offset and the max-equals-top path are both exercised. Masked-pixel tests should confirm that the masked colour still wins.